Replacing a file by writing a temporary and renaming it over the original fails outright inside a user namespace. There, copying the original's owner onto the temporary is refused with EINVAL, because the owner is unmapped. It should fall back to rewriting the file in place, as it already does when the owner change is refused with EPERM.

Today `rewrite_in_place_instead` decides per failing step whether to give up on the temporary-and-rename path and call the in-place rewrite instead. For the owner step it only accepts EPERM. When the process runs in a user namespace and the file's uid or gid has no mapping, the ownership change comes back EINVAL instead, so the whole replace fails even though an in-place overwrite would keep the owner naturally. I could add EINVAL next to EPERM, but any failure to reproduce the owner means the temporary cannot stand in for the original. So I return true for the owner step and note the two known errnos in a comment. This does widen the fallback to any other owner errno, which seems right rather than worth listing one by one.

While here, I rename the `open` stat variable in `names_open_file` to `held`, so it no longer shadows the `open` function, and I split the two declarations. A test should fake an owner-step failure with EINVAL and check that the file ends up rewritten in place with its contents updated.